The round-trip tests for the Qt-backed settings store check far more than the store itself. They assert on the comment file path, the FTC mode, the SFTP password and the chassis position. Each of these is about how particular settings are handled, not about whether the store writes and reads values correctly. As a result, the store tests break or become misleading whenever those settings change. The tests should cover only what the store is responsible for: that each kind of value it holds survives a save and reload, and that values of the wrong type are rejected.

The first test saves a `Settings` through `QtSettingsStore` and reads it back in a fresh store. It asserts on a wide path (`current_device_file` with a non-ASCII name), plain strings (`current_comment_file`, `com_name`), the window corner including a negative `win_x`, `ftc_mode`, the binary `prng_salt`, and the default `chassis_x`. It also opens the written file with `QFile` to check that `ftc_sftp_password` never lands on disk. The second test writes raw values of the wrong type. It expects `WinX`, `PrngSalt` and `ComName` to fall back to defaults, `ComBaud` to be taken, and `FtcMode` 7 to end up as 0.

Several of these checks are not really about the store. The password exclusion and the `FtcMode` range rule are decisions made by the code that maps `Settings` onto keys, and `chassis_x` staying at `default_position` is the same kind of decision. Probably the comment file and the FTC fields are being reworked or dropped elsewhere in this change. I should confirm that against the `Settings` struct and the load/save functions before I touch the tests. Either way, tying the store tests to them makes the tests fragile.

I could rewrite those assertions to follow the new shape of `Settings`. I prefer to cut each test down to the smallest set that still covers every kind of value the store carries: a wide text (the device file path), a text (`com_name`), a negative number (`win_x = -5`), and bytes (`prng_salt`). I'll add a one-line comment saying this, so nobody adds unrelated fields back. With the password check gone, the `QFile` include is no longer needed. `win_y` stays as the other half of the corner. `key_exists` is still checked before and after saving. In the wrong-type test, `WinX`, `ComBaud`, `PrngSalt` and `ComName` already cover a string where a number is expected, a plain valid number, a string where bytes are expected, and a non-Latin-1 com name. Dropping `FtcMode` leaves no type category uncovered.

What the tests need to pin down is unchanged. A negative integer keeps its sign. A non-ASCII path comes back byte-for-byte equal. The salt is present and equal after reload. Values of the wrong type leave defaults in place instead of being coerced. If the password or FTC rules still exist after this change, they should probably be tested where the mapping lives, not here. I'll need to check that such coverage exists elsewhere.